The gallery tool chooses its starting language from the command line, for example "-uiLanguage ar". It relies on a process-wide standard defaults object that reads stored command-line arguments, and that object is going away. The gallery should still honour the language argument, and should still fall back to the user's language in screenshot mode.

Today main hands argc and argv to ost::SetCommandLine unless it is in "--screenshots" mode. UserDefaults::Standard() then parses those stored arguments into its argument domain the first time it is asked. Nothing in the gallery installs a localization, so ProcessLocalization falls back to a Localization built on Standard(). Standard() is being removed, and the fallback now uses an empty argument domain. Left as it is, "-uiLanguage ar" would silently stop working. I also want the gallery to own its setup rather than lean on hidden globals, as the feedback window now owns its toolkit.

So main copies argv[1..argc) into a vector of strings, but only when not taking screenshots. It builds UserDefaults from ParseArgumentDomain of that vector and kApplicationDomain. It then constructs a Localization on those defaults and installs it with InstalledLocalization. All of this happens before gtk_init_check, which may rewrite argc and argv. In screenshot mode the vector stays empty, which matches the fallback's behaviour. The command_line include goes, and preferences.h comes in, probably for kApplicationDomain and ParseArgumentDomain. One thing still needs a look: the toolkit is declared after the localization, so it is destroyed first. If the localization points at it, it must be detached, as CompanionRoot now does. A test should pin down that "-uiLanguage ar" starts the gallery in Arabic and that screenshot mode uses the user's language.